When the maximum face velocity sets the finned length, the coil designer says so in a line that begins "Note:". The results parsing and the CLI only pick up engine lines that begin "Warning:", so this message never reaches users. It should be reported as a warning like the engine's other ones.

In designCoil, when a minimum length is requested and the chosen length sits at the bottom of the grid, the code formats a message into d.note saying that the maximum face velocity (shown in ft/min) sets the finned length. The message starts with "Note:". The output parsing now collects warnings by a "Warning:" prefix, and the CLI's calc command prints those warnings beside the results, to stderr in the text format. A line that starts "Note:" is therefore skipped. I can either teach the collectors a second prefix or make this message a warning. It is really a warning about the design limit, so I am changing the prefix, which keeps a single convention for the consumers.

I am also tightening the wording to "at a higher face velocity". The long literal still has to fit the 240-byte buffer once the number is filled in, so snprintf does not truncate it. The bundled worksheet test should look for "Warning: the maximum face velocity" in the engine output, so that it pins the prefix and not just the phrase. Any other test or document that quotes the old "Note:" text probably needs a look too.